On Windows, a policy file (given with --policy=) cannot hold ordinary drive paths. Every line is split the way a POSIX shell would split it, so a backslash is read as an escape. A line such as /n:30 C:\Temp\*.tmp loses its separators, a trailing backslash is refused, and a share name like C$ is rejected. On Windows the backslash should be the path separator on a policy line, never an escape. Characters that cmd would treat specially, such as % and ^, should still be refused. A Windows policy should then behave like a Linux one: each line runs, and a line that is not found is reported with its file and line number.

Today SplitPolicyWords treats a backslash outside quotes as "take the next character literally" and refuses a line that ends in one. Inside double quotes it also honours the escapes \$, \`, \" and \\. It refuses $, `, ;, |, &, <, >, ( and ), and a ~ at the start of a word. That is right for lines a Linux user might paste from a shell. On Windows it damages every path: C:\Temp\*.tmp would arrive with its separators gone, "C:\My App\" would swallow the closing quote as an escape, and \\srv\C$\x trips the $ check. RunPolicy calls the splitter without knowing which platform's names it is reading.

I mean to give SplitPolicyWords a separator argument, and RunPolicy already has pFs->Separator() to pass in. When the separator is '\\', escapes are off everywhere: outside quotes, inside double quotes, and for the $/` check within quotes. The refused set changes to what cmd would misread, ;|&<>()%^, so $ is allowed for shares and % and ^ are caught. I prefer this to a separate Windows splitter, because quoting, single quotes, word building and the ~ rule stay shared. I also prefer it to an #ifdef, because the file system object already knows the separator, and the unit tests can exercise both modes on one machine.

There are edge cases to watch. A trailing backslash inside double quotes, as in "C:\My App\", must keep that backslash and still close the quote. Single quotes stay literal, so '%x%' inside double quotes is fine, since only bare text is checked. A line like C:\a & del x must still be refused. The unit table gains a sep field that defaults to '/', so the existing rows keep testing the POSIX behaviour.

The Windows process test should pin down several things. One is several start paths, including an inner wildcard component (Users\*\Downloads\*.iso) that skips a sibling folder without Downloads. Another is a CRLF policy file with a comment line. A line naming a missing folder should yield exit code 2 and a message of the form "varnok: <policy>:3: Folder not found: …" while the other lines still delete. The last is a policy with a %TEMP% line, which must report ":2:" and refuse the whole file, leaving the files untouched. That needs a WriteText helper on WinTempDir to write the policy bytes as given.